Reminders are lost when the once-a-minute reminder check runs late across midnight. This happens when the machine sleeps overnight or a pop-up stays open past 12. The check then looks only at the new day from its start, so any reminder due in the missed minutes of the earlier day never pops up and stays pending. Every minute missed since the last check should be caught up, however many days have passed.

Timer1_Timer keeps m_vPollTime as the last minute it checked. When the current minute is ahead of it, the poll queries Remind for a single RemDate, today. The range starts one minute after m_vPollTime if that was today, and at midnight otherwise. So a late tick that crosses midnight skips everything from the last poll to the end of that day, and everything on any whole days in between. Those rows stay Completed = False and never fire. I want a range that starts at m_vPollTime plus 60 seconds and runs through to the end of the current minute, spanning dates.

Date and time are separate columns, so a single comparison on a combined value is not available. I bound RemDate between the first date and today. The time floor applies only on the first date (RemDate > first OR RemTime >= from), and the time ceiling applies only on today (RemDate < today OR RemTime <= to). When both dates are the same, this reduces to the old same-day window. Ordering now needs RemDate ahead of RemTime so the pop-ups come in order. A test should pin a poll left on the evening of one day and ticked the next morning: reminders late on the first day, and on any day in between, must fire, and nothing before the last poll may fire.